The draw-list tests check related fields of one record with runs of separate equality assertions: system, particle and brush of an entry; size, colour, countdown and lifespan; the first few sort keys and indices; the count and pointer after freeing. When such a run fails, the report is split over several lines, and one wrong field is shown apart from its neighbours. This makes it harder to see which record is off and how. I want each group of related values checked and reported as one comparison of expected against actual, matching how the other test files in the suite are being tidied, with no change in what is tested.

Right now the fixture tests in this file check related fields one at a time. UnsortedEntriesFollowSystemsAndParticles checks systemIndex, particleIndex and brush in three assertions per loop pass, then four more for size, colour, countdown and lifespan of entry 2. SortedOrderRunsFarToNear checks the first depthKey and two entryIndex values one by one. TheOrderGrowsWithTheParticleTotal checks drawCount and entries separately after freeDrawList. Nothing here is wrong. But a failure prints as scattered single mismatches, and the other test files for periodic tables, updates and the system table are moving to one grouped check per record. I want this file to read the same way.

My plan is to wrap each group in std::tuple on both sides with class template argument deduction and compare them in one EXPECT_EQ. gtest prints tuples element-wise, so a failure shows the whole record. That needs the <tuple> include. Another way would be a custom matcher or a small struct with operator==. That is more code and would not match the sibling files. I keep apart the checks that do not belong with a group: the position comparison, list.order[0].entryIndex with its comment about the key range, and the std::count check.

The edge cases are all about deduced element types. The expected tuple must compare equal type by type with the actual one. std::tuple(3, k, k % 3) holds ints against the entry fields. 2.5 is a double, and 0x11223344u is unsigned, matching the colour as before. 2147483647 is an int literal compared with depthKey. The case I most need to check is std::tuple(0, nullptr) against drawCount and the entries pointer. That element compares a pointer with nullptr_t, which is fine for tuple equality, and gtest has to be able to print nullptr_t. I expect recent gtest handles it, but I need to confirm it builds here.

The tests should pin down exactly the same values as before, no more and no fewer, and each must still fail when any single field is wrong. I only regroup the comparisons; the behaviour under test and the expected numbers stay as they are.